When the title screen is resized, the band of title rows for the new size is not dependably kept on disk, so a later start at that size cannot copy it. A resized title should draw correctly at once and keep the new band once resizing stops.

Today `paintEvent` handles a new band key by setting `bandKey_` to that key and putting whatever `cache_.load` returns into `band_`. On a cache miss, which is the usual case for a freshly resized window, `band_` is null, yet `bandKey_` already names the new size. The single-shot `storeLater_` timer then stores `band_` under `bandKey_` after 1000 ms, so it probably writes nothing useful, or a band that was never drawn for that size. My fix is to keep two things apart: the key that `band_` was really drawn for, and the key last looked up in the cache, held in a new `triedKey_`. When the timer fires, a new `keepBandForNow` draws the band for the present size and keeps it. I also shorten the settle delay to 500 ms and remember the last format used.

There are edge cases. `drawBand` has to return a null image when the whole picture or the band is too large to allocate, and both the check and the keeping must skip a null drawing. The test should resize an existing title to the font and size of a 1.5-ratio one. It needs a reference drawing, which I get from a title whose cache path is a plain file, so that it keeps nothing. The test then pins down five things: the resized title matches the straight drawing at once, the kept file is untouched right away, the file changes within the timeout, the resized title still matches the straight drawing after that, and a new title at 1.5 using the same cache shows the same picture.